The source formatting across the project is inconsistent with the house style we now want. Braced initialiser lists are written with no space before the brace. Switch case labels are spread over two lines even when the body is a single return. Long statements and initialiser lists wrap earlier than necessary, so short calls get split over several lines. This worked-cabinet layout test needs to be brought in line with the rest of the tree. The layout tests should then read the same way as the code they check, and later reformatting runs should leave them unchanged.

This test file builds a worked cabinet with `Include(model, {...})`, which currently wraps its include list onto a second line. It then checks `LayoutResult` fields against `std::array` literals written as `std::array<double, 3>{...}`, with no space before the brace. Nothing about the values is wrong. The file simply follows the old formatting, and the project is moving to a style with a wider line allowance and a space between a type and its braced initialiser list. Other files show the same shift. The `LayoutResult` members become `{}` with a leading space, the `inc` constants are rewrapped to fill longer lines, and one-statement case labels collapse onto one line. So this file has to move with them, or the next formatter pass will keep flagging it.

I want the changes here to come straight from the formatter, not from hand edits. A hand-tuned layout would drift from what the tool produces and get rewritten later. Only two kinds of change land in this file. The `Include` call now fits on a single line, so it is joined. Every `std::array<...>{...}` literal in the `EXPECT_EQ` calls gains a space before the brace. That covers `MullionShift`, `MullionShiftUnits`, `SectionFaceWidth`, `SectionCarcassWidth`, `LowerHeight` and `DrawerHeight[1]`.

The extra parentheses around each array literal inside `EXPECT_EQ` have to stay. They are there because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and I should not be tempted to tidy them away. The `EXPECT_DOUBLE_EQ` lines, the `PartitionAbove` check and the comment about nominal sizes not creeping are already in the new style and are left as they are. The expected numbers, such as the shifts of 2.75 and -2.75 and the units of 11 and -11, must not change at all. The same applies to the options set on the model.

Since this is whitespace only, no new test is needed. The existing assertions are what pin it down, and they should pass with exactly the same expectations before and after. What I should check is that the whole tree is reformatted in one go, so that no file is left in the old style. I should also check that the test sources still build. The only risk in a reflow like this is a broken macro argument or a joined comment, and in this file neither is touched.